The path-resolving code in the data layer still checks existence through Qt, which does a full stat of every name, and it stats folders with the plain system call. On network shares each such call asks the server for the file's facts once more and costs a round trip. These checks should go through the same file layer as the rest of the I/O, and a bare existence check should cost only a look-up.

Today matchEntry resolves each path component by calling QFileInfo::exists on dir plus the part. If that fails, it walks listedNames(dir) and runs QFileInfo::exists again on each case-insensitive match until one is there. listedNames itself calls ::stat on the folder when the lock is not held here. Sibling files are moving their stat, lstat, unlink, rename, readlink and access calls to a sys:: layer that, by the comments, works relative to a folder held open. These checks in this file bypass that layer, so they behave differently and cost more. QFileInfo::exists probably stats the target, and on a share that means another fetch of its attributes when all matchEntry needs is to know whether the name is there.

I'll add a small helper, existsAt, that calls sys::access with F_OK on the encoded path, and use it at both places in matchEntry. The ::stat in listedNames becomes sys::stat, which needs the open_folder.h include, and unistd.h for F_OK. Like QFileInfo::exists, access follows a link to its end, so a dangling link still counts as absent. The ".." refusal stays first. A test should pin down that exact spelling wins, that a case-insensitive match returns the real entry's name, that a dangling link is not matched, and that ".." still yields an empty string.